The frame-remapping benchmark tool's `main` has become a long block that does everything in one place. It parses arguments, sets up buffers, reads raw frames, projects each frame through the multi-threaded and single-threaded lanes with timing, compares their outputs and prints the statistics. This makes the tool hard to read and to adjust. I want the per-frame projection loop and the final report separated out so `main` reads as a short sequence of steps. The tool's behaviour, its printed `key=value` output and its exit codes must stay exactly as they are, because scripts parse that output.

Today `main` reads frames from `in` in a while loop. Each read is `w*h*4` bytes into a raw buffer. The loop flips the rows into the bottom-up `input` frame and cuts the crop with `CutCrop`. It then runs `ProjectToOutput` for each of the two lanes, timing each call with `steady_clock` into `lane.frameMs`. After both lanes run, it memcmps the two outputs to track `identical`. After the loop it closes the file and rejects fewer than 2 frames with exit code 2. It then prints fourteen `key=value` lines and returns 0 or 1 depending on `identical`. A failed projection returns 1 straight out of the loop.

I will move the loop into one helper in the anonymous namespace and the printing into another, leaving `main` with setup, a call, the close, the frame-count check, a report call and the return. The loop helper needs a lot of state: the file, `w`, `h`, the geometry `g`, the column range, the input and crop buffers and both lanes. It writes its results through `frames` and `identical` references. Its bool return stands in for the early `return 1`. I pass the lanes as `Lane (&)[2]` so the range-for and the `lanes[0]`/`lanes[1]` indexing keep working unchanged. Returning a struct with frames and identical is a tidier option. But `main` already declares both variables, so out-parameters keep the edit small and the call site obvious. I'll consider a struct later if more outputs appear.

The raw buffer and `frameBytes` move into the helper, since nothing else in `main` uses them. The helper resets `frames` to 0 and `identical` to true itself, so it doesn't depend on the caller's initial values. `main` still initialises them, which does no harm. The row-flip comment and the `columns.first` offset passed to both `CutCrop` and `ProjectToOutput` carry over as they are.

Ordering is the subtle part. On projection failure, the old code returned 1 without closing `in`. Keeping `if (!ProjectFrames(...)) return 1;` before the `fclose` preserves that exactly, and the process exits anyway. The frames-below-2 check must stay after the close and before the report, so a short input still prints only the stderr message and exits 2. The report helper takes `frames`, `g`, the `RowPool` (for `Threads()`), the lanes as a const array reference and `identical`. It computes the pixel count itself and prints the lines in the same order with the same format specifiers. `main` still returns `identical ? 0 : 1`.

The report only reads from the lanes, so they are passed const. That requires `KernelName(lanes[0].resampler.Kernel())` and `table.Bytes()` to be callable on const objects. `Kernel()` and `Bytes()` are probably const members already, but I need to confirm that in their headers before building. `Mean` and `Median` take the `frameMs` vectors; `Mean` takes a const reference. `Median` needs a look, since it may take its argument by value to sort it, which is fine either way. Nothing outside this file calls into these helpers, so no other code has to change.

For testing, I want a run on a small raw clip of at least two frames to produce byte-identical stdout keys and ordering. Timing values will differ, of course, but `frames`, `output`, `threads`, `kernel`, `identical` and `table_bytes` should match the earlier output. The exit code should be 0 when the lanes agree. A one-frame input should still give exit 2 with the same stderr message, and an empty input should report 0 frames the same way.